Loudness normalisation on a long sound makes the user wait until the whole limited gain has been applied before the demonstration can start. The start of the result should be audible at once while the rest is still being worked on, and the values must stay exactly the same.

Today applyGainWithPeakLimit works on the whole sound in one call and returns the number of frames held down. normaliseLoudness calls it first, says whether any peak was held, and only then calls demonstrateAndKeep. On a long sound the demonstration therefore waits for all of it. I want an object in the header that does the same gain in ascending pieces. It takes the sound, the gain and the ceiling. workUntil(frame) guarantees that every frame before `frame` is final, and held() gives the frames held down so far. It hides its state behind a pImpl, and it can't be copied, since an effect worker on another thread will drive it.

The caveat is that a peak near a boundary can also lower frames a little ahead of it, so workUntil may write a few frames past `frame`. The sound's witness is told when the limiter is built, and nothing else may touch the sound until the work is done. The KLLUFLIM message has to move into the callback that runs after the demonstration, because held() is only complete at the end. The test should work in 777-frame pieces, check that the frame just before each boundary already equals the one-shot result, and check that the whole sound and held() match exactly.